The crypt library has its own getrandom-based random source, duplicating the random-bytes routine the secsh crypto layer already provides. Random bytes should come from one place, so UUID generation should draw on the shared crypto source by default and this copy should go.

Right now the crypt header declares SystemRandom, and the implementation loops over ::getrandom. It retries on EINTR and fails with a "getrandom: ..." message built from strerror. Both NewUuidV4 and UUIDv4 default their RandomFill parameter to it. That is a second random source next to secsh::crypto::RandomBytes, which does the same job. Two copies means two places to keep correct. This is part of a wider cleanup that folds duplicated helpers (port parsing, PEM and anchor reading, key encoding) into shared modules.

I will drop SystemRandom and its includes (sys/random.h, cerrno, cstring, format.h) and include the secsh crypto header. The defaults then become secsh::crypto::RandomBytes. That only compiles if RandomBytes matches the RandomFill signature, Status taking a span of uint8_t. I still need to check that, and to look for any other callers of SystemRandom. Keeping SystemRandom as a thin forwarder would leave the duplication in the API, so I remove it outright. Tests should confirm that the default UUIDv4 still gives a well-formed version-4 UUID, and that an injected failing fill still logs the error and returns the cause.